A silence or signal sample that stays in its condition raises a new alarm after every further signal time for as long as the condition lasts. A long silence therefore floods the operator with identical alarms, and nothing says when the silence is over. The operator should be able to choose that such a sample alarms once per episode, with an optional reminder every so many minutes while it lasts and a message when it ends that says how long it lasted. New samples should work this way by default. Stored sample lists that lack the setting should keep the old repeating behaviour.

Today StepSequence treats every kind of sequence the same way once it has been found. On the next step it calls Reset, unless the sequence has Hold, and returns false. For a level detector, Reset puts StartTime back to 0. If the silence or signal goes on, the condition has to hold for another full Duration and then fires again. That is the repetition the operator sees. Hold is no way out either: it keeps the sequence found and never re-arms it, and nothing tells when the condition broke.

I want the episode to live inside TAudioSequence, because only the sequence knows whether the level condition holds on each block. With AlarmOnce set, a find starts an episode (FEpisode). After that, instead of being reset, the found sequence goes through a new private StepEpisode(Holds, Now). While the condition holds it stays found. It reports acReminder when FNextReminder comes due, and the next one falls RemindInterval later. On the first block that breaks the condition it reports acEnded. The episode is then over, and the sequence is re-armed unless it has Hold. I keep what the step reported in FAlarmChange and FAlarmLasted and expose them through AlarmChange() and AlarmLasted(). StepSequence's return value then keeps its meaning of "this step found it", so OnSequenceFound still fires once per find. The engine's loop in AnalyseBlock only needs an else branch that fires a new OnAlarmChange callback, with the change and the lasted time, when nothing was found but AlarmChange is not acNone. Another option is to let the caller set Hold and watch the levels itself. That would spread the episode logic into the application, and the application would have no clean point where the episode ends. A second option is to overload OnSequenceFound with extra states. That would break every existing handler.

Some details have to be exact. FAlarmChange must go back to acNone at the start of every step, and it stays acNone for spectral sequences and for level detectors without AlarmOnce. Otherwise the engine would fire the same reminder again on the next block. RemindInterval 0 means no reminders at all. Reminders count from the find or from the last reminder, not from StartTime. AlarmLasted, however, counts from StartTime: up to the reminding block for a reminder, and up to the block that broke the condition for the end. That means StartTime must still hold its value when the end is reported, so the lasted time has to be taken before anything clears it. Reset must also clear FEpisode, FNextReminder and the reported change, so a re-armed or restarted engine begins cleanly.

Outside the engine, the sample record gets AlarmOnce and RemindMinutes. They are saved and read with the other level fields, the minutes are clamped to 0..9999, and SetDefaults makes AlarmOnce false so that lists without the key keep repeating. The property dialog gets a checkbox, plus a minutes spin box that is enabled only while the checkbox is checked. A new sample starts with alarm-once on, and a stored one shows what it has. I still need to look at where sequences are built from samples, to carry AlarmOnce across and turn minutes into milliseconds for RemindInterval. I also need to find where the main window should handle OnAlarmChange to show the reminder and the end message.

For the engine tests, I would feed a level detector a long held silence with AlarmOnce. That should give one find and then reminders at the interval. A block above the threshold should then give one acEnded with the right lasted time. After that, a new silence should be found again after Duration. Without AlarmOnce, the same input must still give repeated finds every Duration. With Hold, the sequence must not re-arm after the end. Ordinary steps must report acNone.

The dialog tests check that only the selected type's fields are written, including the two new ones. They also check that a new sample shows alarm-once checked, that a stored one keeps its setting and minutes, and that the reminder panel follows the checkbox.